Printing a decoded service message breaks when it holds a date-time beyond 9999-12-31. This happens with a raw time stamp and with a date inside a variant. Such values really come off the wire. Instead of the whole text form failing, the message should still print, with the odd value shown in some readable way. Encoding and decoding such a message must stay lossless.

Today TxtDateTime passes the value straight to DateTimeToString. That call probably throws EConvertError when the date lies past the last date it can display. TxtObj calls p->ToString() with no guard, so a variant holding such a date takes the whole message's ToString down with it. Only the text form fails here. The codec itself is fine, so the fix belongs in the text helpers, not in decoding. Clamping the value on decode would lose the original bytes and break round-tripping.

I'll catch EConvertError in two places. In TxtDateTime, the fallback prints the raw day count through FloatToStr. In TxtObj, the error message goes in parentheses where the value would be, and the rest of the message still prints. I'm catching only EConvertError so other failures still surface. The tests need to cover a few things. A header Timestamp with a huge tick count still prints a "Timestamp" field. A read response whose variant holds a 0D date near the maximum prints Results starting with "(". Encoding, decoding and encoding again gives identical bytes.